The action unit drives the main window's controls through string object names such as "ActionAcquireETS", "tbSingleShot" or "iTriggerLevelCh1". A name the window does not know is silently ignored. A typo, or a renamed control, therefore leaves a button stale without any error. The interface the action unit and auto set use should address each control, or group of controls, through a call the compiler can check. The window's test should then confirm that the real controls follow the kernel state, instead of checking the name-lookup mechanism.

Today the action unit and auto set reach the main window through MainWindowViews, which exposes generic setters keyed by Qt object names: setControlEnabled, setControlCaption, setActionImage, setItemIndex, setTrackPosition, setButtonDown and setControlVisible. The header says an unknown name is ignored. updateRunStopControls builds names like "ActionChannel" + n + "ADC" by string concatenation and enables each one. updateEtsView and updatePeakDetectionView make three separate name-based calls each. Nothing ties those strings to the window's members. A misspelling compiles, and at run time it quietly does nothing. The existing test even calls setControlEnabled("NoSuchControl", true), with only a comment saying it is ignored. In practice that test only checks the lookup table.

I want that failure to be impossible rather than merely tested. I'll split MainWindowViews into four narrow interfaces: IndicatorViews, AcquireViews, WindowRecords and ToolWindows. MainWindowViews implements all four. AcquireViews gets one call per control or group. Examples are setEtsView(enabled, on), setPeakDetectionView(enabled, on), setAverageView, setPersistenceView, setIntensityView, setBufferSizeView, setSingleShotView, setStoppedViews and setRunningViews. The window maps each call to its own members, so a control it lacks becomes a compile error. For the run/stop group, the action unit still reads the kernel. It packs the result into a small RunningControls struct: inputOn per channel, newerHardware, triggerSource and equivalentTime. The window then decides which members to enable. I could keep names and validate them at run time, but that only moves the silent failure into a log line. Passing typed values keeps the window's knowledge of its own widgets inside the window.

Inside the window, setActionImage also switches from a name to a QAction pointer. Callers such as updateChannelOnView, updateCouplingView, updateInvertView and updateBandLimitView currently round-trip through objectName().toStdString(), while updateDelayView and the trigger views pass string literals. Those should pass the action directly.

The edge cases sit in the conditions. Peak detection is disabled when timeDiv is above 25, below the minimum, or on hardware before _HW3. ETS is disabled above 10 or when stopped. Persistence codes run up to 16. A code outside that range, such as 40, should leave no menu item checked and the combo at index -1. When the buffer size is disabled, its menu must go grey but keep the last title, not adopt the new size. Running views must leave a channel that is off alone: its ADC action stays disabled while the other channel's comes back. Only the trigger level image for the current source is shown.

The test becomes ActionUnitControlsFollowTheKernel. It runs with the kernel in _RUN and loops over cases given as member pointers, so the test cannot address a control by name either. Each case sets the time base, calls updateTimeDivView, optionally triggers an action, and compares the kernel flag, enabled state, image index and caption. The cases are peak detection toggling on (image 7) and off (image 8) at 20, then greyed at 26. ETS toggling off at 5 and greyed at 11 completes the set. After that come the persistence codes 3, 16 and 40, with the kernel's persistence unchanged, and the intensity slider at 40 without touching the kernel factor.

The remaining checks cover the buffer size title and radio items. Single shot must be checked with image 4. setStoppedViews must show image 3, disable every acquisition control and hide the trigger level. Running views with CH1 on only must show image 2, enable CH1's ADC and band limit, leave CH2's ADC off, keep ETS off and peak detection on, and make only iTriggerLevel[0] visible.